Each voice in the filter bank works out 2 to the power of its cutoff modulation in octaves every time it prepares a run. The voices mostly share the same modulation, so the same exponential gets computed again for every voice on every block. I want that repeated work removed from the per-voice preparation. The prepared filter setups must stay exactly the same as they are now.

Right now runVoiceFilterBankWithWidth loops twice over the jobs, longest first, and calls prepareRun on each filter with m.cutoffOctaves. Inside, the cutoff is computed as cutoffHz times std::exp2 of the octaves. That exp2 runs once per voice even though the voices mostly carry the same modulation value. I'll keep the last octaves value and its exp2 in locals outside both passes. The exponential is recomputed only when a job's cutoffOctaves differs, then passed through a new prepareRun overload that takes the precomputed scale. I write the test as "not equal", so a NaN never matches and is always recomputed, which matches what exp2 of NaN gives today. The sentinel starts at 0.0f with scale 1.0f, and exp2(0) is 1, so the first match is already correct.

The filter side also needs an octavesScale parameter. The old overload keeps working by computing exp2 itself. Keytracking could cache its note scale per voice at the same time. A test should check that a preparation given the shared scale matches a fresh filter exactly. It should also check that a filter which has played other notes and cutoffs, with keytrack on or off, still prepares what a fresh one does.